On the member report tab, if the member list is dropped down and I then open the date picker for the from or to date, the member list stays open on top of the picker. This happens with the arrow buttons and with a click straight into a date box. Opening the picker should close an open member list every time. Picking a day should fill the date box it was opened for and leave the member box showing the member it had. Two popups open at once look broken, and a stray list can catch the next click.

The member list popup, `List1` on the `ProgramForm`, probably closes itself when it loses focus. The date picker never takes focus from it, so opening the picker gives the list no reason to close and both popups stay visible. Opening the picker is the event that matters here, not a focus change. So the picker-opening path has to close the list itself. I would rather do that than let the picker grab focus, because that would change how the picker behaves everywhere else. The project code that opens the picker still needs a look, to find every entry point that leads to it.

There are four ways in: the from arrow (`Image2[1]`), the to arrow (`Image2[2]`), a click in the from box (`Text32[0]`) and a click in the to box (`Text32[1]`). The fix has to work for all four, because closing the list in only one path is exactly the kind of half-fix that would slip through. Closing the list must not act as a choice of a member. The member box (`Text32[2]`) must still read 测试员 after the list is dismissed and after a day is picked. The picked day must land in the box that matches the opener, and the list must stay closed afterwards.

The test is one loop over the four openers, each under `SCOPED_TRACE`. Each pass calls `ShowMemberReportTab()` again and opens the list through `Image2[0]`. It then asserts the list is visible and has focus, so every pass really starts from the bad state. After the opener runs, it checks that the picker is loaded and its window is visible while the list is not. It picks the first day with the existing `PickFirstDay` helper and compares the right box's text. It also checks the list is still hidden and the member text is unchanged. I keep the openers as `std::function` entries, which needs `<functional>`. A render of the open picker for the from box gives a picture to check.